Requests reach the worker one at a time. When the UDP front end receives several datagrams, each relayed request takes the queue lock and signals the worker separately. The worker wakes through a queue event that it waits on with a short time-out. Under load this costs a lock and a wake-up per item. A worker that sleeps in poll() on its own socket also has no cheap, prompt way to learn that work has arrived.

Wanted: a set of requests for one queue is queued together, in order, with a single wake-up. A worker sleeping in poll() should wake as soon as work is pushed, without losing a wake-up to a race and without spinning.

Today `Push` takes `QueueMutex`, appends one item, bumps `Count`, and then sets `QueueEventObject` after the lock is released. Workers wait on that event. The manager waits on the quit and queue events with a 10 ms time-out. The UDP server polls the event's descriptor next to its socket. `QueueMutex` is a hand-built `TimedMutex` made from a mutex and a condition variable, only because the library's timed mutex confuses the toolchain's thread checker.

First, batching. I want one call that takes a span of items and one queue index. It appends them all under a single lock and sets the event once. A missing index returns 0 with nothing queued. `Push` becomes the one-item case of this call, so there is a single code path. The manager's request path then relays a span of items with their senders and forgets every sender if the push fails.

Second, waking a poll() sleeper. Polling the queue event's descriptor is what the code does now. I would rather have an explicit doorbell: a nonblocking pipe that `Push` writes to only while the worker has announced that it is sleeping. I choose a pipe over an event descriptor because a pipe write is treated as a hand-off to the reader and can run the worker on the pusher's CPU. The race needs care. The worker stores armed=true and then reads `Count`. The pusher raises `Count` and then exchanges the flag to false, inside the lock, because once the items can be popped a worker waiting on the event may tear the handler down. Either the worker sees the items, or the pusher sees it asleep and rings. The ring itself happens outside the lock. If the pipe cannot be created, arming still reports "sleep", and the worker simply waits out its time-out. A full pipe is already rung, so the write only retries on EINTR. Disarming drains the pipe only when poll reported it readable. A stray late ring costs one empty pass. The destructor closes both ends.

With this in place the custom `TimedMutex` can become a plain `std::mutex`. The bounded wait it served probably moves into a private helper that locks the queue within a limit; its body still needs writing against the plain mutex. The `<condition_variable>` include goes and `<span>` comes in. In the UDP server, the affinity-based `WaitAwake` check goes away, and the queue descriptor in its poll set is replaced by the doorbell.

Tests should pin down several behaviours. A batch arrives in order and moves `Count` by its size. A batch to an unknown index returns 0 and leaves `Count` unchanged. A push racing with arming never leaves the worker asleep until its time-out. `SleepForWork` returns at once while items are queued, and returns false once quit is set.